With a very large weighting scale, the Gaussian block weighting in the histogram-of-oriented-gradients code breaks. Once 2 sigma^2 underflows to zero, the peak pixel's weight becomes NaN, and every block, window descriptor and score turns NaN. The weights should narrow smoothly to a single peak pixel with weight 1 and every other pixel 0. Descriptors should stay finite for any positive scale.

Right now, for each axis, the per-pixel block weights and axisWeight compute exp(-((dt / s) * dt)), where s = 2 sigma^2 and sigma = extent / (2 wtscale). For very large wtscale, s underflows to 0. Off-peak offsets then give an infinite exponent, so their weight is 0, which is the right limit. At the peak, dt is 0, so the exponent is 0/0 = NaN. That NaN reaches every vote. The test comment puts the underflow at about 3e23, while 1e20 still leaves s positive. I want the peak's exponent to be exactly 0, which is what it is for any nonzero s. I'll do that with a small shared helper that returns 0 when dt == 0 and (dt / s) * dt otherwise. Both weights() and axisWeight use it, so they can't drift apart. Clamping s to a tiny positive value would also work, but it changes results for ordinary scales and hides the real limit.

The POHist test should cover 1e20, 1e30 and 3e38. It should check that only weight (8,8) is 1 and every other weight is 0, that axisWeight gives 1 at 8 and 0 at 7, and that the histogram on a uniform image is finite and sums to 1. The BlockMap lattice test also gets a 1e30 case, so the vectorised path must match the sequential vote.